The BIFF workbook writer does not follow the project's formatting style. Many lines run past the column limit: long builder chains, lambdas in std::sort and std::find_if, and error returns. Short functions sit on one line, class braces open on the same line, and several case labels share a line. The same problems show up in the neighbouring record, OOXML and compound-file sources. This makes diffs noisy and the code harder to review. I want these files brought in line with the project's formatting rules, with no change at all to what the writer produces.

Today the file is formatted by hand, and not consistently. RecordBuilder chains for kWindow1, kWindow2, kFont and kXf sit on one very long line each. The kDimensions chain in appendDimensions breaks in an arbitrary spot. UnitBefore and RecordSize are one-line function bodies. SheetRewriter opens its brace on the class line. IsCellRecord packs eight case labels onto one line and two more onto the next. Several conditions and error returns, in RewriteStream, CheckBlock and WriteXlsWorkbook, run well past the width the rest of the project keeps to.

None of this is a bug, but it matters. Anyone who edits these files with the formatter on gets unrelated reflow mixed into a real change. Reviewers then have to pick the meaningful lines out of the whitespace. The cause is simple: these sources do not match what the configured formatter produces. So the fix is to run it, not to tidy the lines by hand. Hand edits would drift from the configured rules again and would miss cases.

The outcome has a few visible consequences. Builder chains that don't fit become one call per line: each .u16, .u8, .u32 and .shortString, then .appendTo. Function bodies and class definitions get their braces on their own line. The SheetRewriter constructor's empty body ends up as a bare {} on its own line. Each case label gets its own line, and the last one keeps "return true;" beside it. Long conditions break after the && or || operator. Long string literals are not split. The error text about Excel versions older than Excel 97 just moves to the next line as one literal, so the messages users see stay byte-for-byte the same. The comment on the five-font loop keeps its place.

I have to make sure nothing semantic moves. A chain split across lines calls the same methods in the same order, so the records it builds keep the same bytes. The ternaries in the kXf and kWindow2 chains stay as they are. The if/else-if in rewrite that handles formula followers only gains line breaks. Its branches and the early return of an error do not change. The std::min and std::max calls on row bounds, and the inplace_merge with UnitBefore, keep their arguments exactly.

Other sources need the same pass, so the style is uniform. In the record header, the RecordType enumerators go one per line with their values unchanged. The trailing comments on Record's fields get two spaces before "//". RecordBuilder's brace moves down. The OOXML side reflows its relation string and short helpers such as CellName and Bytes. The compound-file reader reflows UpperAscii, the Reader class brace and its long calls. Probably other files in the library need a look as well, so the whole directory ends up consistent.

Testing here is about proving nothing changed. The existing writer tests should pass as they are, with no expected output touched. The strongest check is that writing a new workbook, and rewriting an existing one, gives the same stream bytes as before. That covers NewWorkbookStream, the SheetRewriter output and the offset fix-ups in RewriteStream. Running the formatter over the files once more should leave them unchanged. That check pins down that the files are really in the configured style and not just close to it.